Several BitmapData script methods answer differently from the original player, so movies that check return values take the wrong branch. hitTest gives one generic failure for every bad argument, whereas the player reports which argument was wrong. It also insists on a second point when testing against another bitmap, accepts only true Rectangle instances, and counts a fully transparent pixel as a hit at threshold 0. dispose on an already disposed bitmap reports success. paletteMap and perlinNoise are missing entirely. All of these should match the player's answers.

Today bdHitTest runs every argument problem into kFail. It reads the first point with readPoint, which probably falls back to defaults when x or y is missing. It finds the other bitmap through liveArg, so a disposed BitmapData is not recognised as a bitmap and falls through to the object path. It requires args[3] whenever the target is a bitmap. It checks a rectangle only when isInstanceOf says rectangleCtor. It tests a point target as a 1×1 hitRect. bdDispose always returns an empty Value, even when there is nothing left to dispose.

The player encodes the failure reason in the return value. I will document the codes beside the function: -2 for a bad first point, -3 for a bad second object or a disposed bitmap, -4 for a bad point belonging to the second bitmap. To tell "not an object with both coordinates" apart from a usable point, I need a strict reader. It checks hasProperty for both "x" and "y" and then defers to readPoint, so existing lenient callers keep their behaviour. For the other bitmap I switch to nativeOf so a disposed one returns -3 instead of being probed as a rectangle. I make the second point optional and default it to 0,0. t2 keeps its default of 1. When the second point is present but invalid, the player's blame is odd: it reports -4 only when the first argument is a genuine Point instance, and -2 otherwise. So a plain object with x and y as the first point still yields -2. I reproduce that quirk as observed rather than tidying it.

For rectangles I drop the instanceof check and let readRect decide, so duck-typed {x,y,width,height} objects count. For point targets, a 1×1 hitRect is wrong at threshold 0. hitRect compares alpha with >=, so a pixel with alpha 0 passes. I will add a bitmap::hitPoint whose rule is that a fully transparent pixel never hits, and declare it next to hitRect. I will keep hitRect's rectangle semantics untouched, because the zero-alpha rule applies to single points only.

dispose must fail when called on something that isn't a BitmapData or on one already disposed. paletteMap and perlinNoise aren't implemented yet. Rather than leaving them undefined, I register a shared stub that answers like the other methods: kFail on a disposed bitmap, empty Value otherwise, with the pixels left alone. That keeps calls from erroring out while being honest that nothing is drawn.

Tests should pin each hitTest code. That means -2 for a first point missing y, -3 for a number target, -3 for a disposed bitmap target, and -4 versus -2 for a bad second point depending on whether the first argument is a real Point. A bitmap target with no second point should now return a hit result. A plain-object rectangle should be accepted. A point on an alpha-0 pixel at threshold 0 should be false. A second dispose should fail. Calling paletteMap or perlinNoise should leave pixels unchanged and fail once the bitmap is disposed.